The Windows test suites each carry their own copies of the same small helpers: turning a Linux path into its Wine Z: drive form, locating the mirrowctl binary, making a fresh temp directory and deleting a directory tree. The copies differ in small ways, such as counter types and naming, and any fix has to be made in several places. The mirrowctl test driver should rely on one shared set of these helpers, the same set the guard and inspector tests use, so that every suite behaves the same way.

In this file, `Mirrowctl`'s constructor builds its working directory with a local `fresh_directory`. That function reads `GetTempPathW` and appends the prefix, process id, `GetTickCount64` and a plain `static unsigned` counter, then calls `CreateDirectoryW`. The file also defines `mirrowctl_path`, which rewrites `MIRROWCTL_LINUX_PATH` under `Z:` with backslashes, and a recursive `remove_tree`. The guard child-process support defines nearly the same things again: `windows_path_of`, `beside_this_program`, and a `fresh_temp_directory` that uses an atomic serial. The duplication exists only because each suite grew its own copy.

I am deleting the local definitions and calling the shared `fresh_temp_directory` from the common temp-dir support, the same helper the guard tests now pull in through `using` declarations. Keeping a thin local wrapper would only preserve the split. The `const wchar_t*` prefix converts to `std::wstring_view` without trouble. The shared counter is atomic where the old one was not, which only helps. `mirrowctl_path` is still called in the constructor, so it has to be declared somewhere this file includes. It probably belongs in the shared products header, and I will make sure its definition matches the old Z: mapping. `remove_tree` is probably still needed by the destructor or cleanup, so I need to check that the shared support provides an equivalent with the same recursive semantics before dropping it here. The header for this file also has to stop declaring the removed functions.

A test should confirm that two `Mirrowctl` runs in one process get distinct, existing directories. It should also confirm that the resolved mirrowctl path still points at the built binary, so the run actually starts.